The web build of the demo plays from start to finish with no way to move around in it. A viewer cannot jump to a chapter, scrub to a moment, pause and resume from the page's own controls, or change the volume. A link cannot start the show at a given time. We want the page's player controls to drive the show. It should seek to any show time, step between chapters the way Page Up and Page Down do in the desktop window, pause and resume, and set the volume. An address with #t= should start the show there.

Today the web main loop is simple. ShowFrame either runs KeyCommands while paused or advances the show. It resumes after a hidden tab through paused_while_hidden and calls Finish(true) on quit. main starts the show with StartWithMusic() unless the virtual clock is on, and then hooks visibility changes. The page has no way in. The only JS bridges are page_frame and page_ended, and nothing tells the page how long the show is or where its chapters are. So the page cannot draw a timeline, and nothing in C++ accepts a position from it.

The seeking itself belongs in a shared headless seek module: SeekTo, PrepareSeeks, Chapters, NextChapterMs, PreviousChapterMs, ShowLengthMs. On the music side I need ModSetPositionMs and FMUSIC_SetMasterVolume in the FMOD shim, and ShownMs plus a seek-aware StartWithMusic(start_ms) in the gp32 web layer. This file only wires the page to them. I export small EMSCRIPTEN_KEEPALIVE functions: zarvelin_seek, zarvelin_set_paused, zarvelin_paused, zarvelin_show_ms, zarvelin_chapter_ms and zarvelin_volume.

A seek can arrive from a JS event in the middle of anything. So I won't run it inside the callback. zarvelin_seek only records seek_wanted, with negatives clamped to 0, and ShowFrame does the work at the start of the next animation frame. This gives one seek per frame, and the last request wins when a user drags a slider. If SeekTo succeeds while paused, the loop would otherwise just keep the old picture. So in that case I run one Run(), PresentFrame() and GpWebShow() so the canvas moves to the new place. zarvelin_show_ms reports a pending seek target before ShownMs(). That way a chapter step right after a seek counts from where the user asked, not from the stale frame, and zarvelin_chapter_ms builds on it.

Seeking fast needs preparation, probably snapshots along the show. I spread that over frames with PrepareSeeks and a per-frame budget: 3 ms while playing, 8 ms while paused, since no frame is drawn then. It runs until PrepareSeeks returns false. The quit branch now returns right after Finish. Otherwise preparation would go on after the show has ended.

For startup, page_start_ms hands the page the show length and gets back the #t= time, or 0. The page checks it and explains any problem, so C++ stays simple. After that I send each chapter through page_chapter. Then page_started tells the page its controls can take over. All of this stays on the real-clock path. The virtual clock still calls headless::StartShow() and never starts music, because it makes frames for measuring, not for a viewer. zarvelin_set_paused only calls SetPaused when the state really changes, and it clears paused_while_hidden. Otherwise a user's pause would be undone when the tab comes back. Volume is clamped to 0–256 and is a no-op if no module is loaded.

Tests should check several things. A seek while paused updates the picture without resuming. Several seeks within one frame end at the last target. Chapter stepping from a pending seek uses the target. A #t= past the end, or a malformed one, is refused by the page and the show starts at 0. Pausing, then hiding and showing the tab, leaves it paused. The seek-frame report from the gp32 layer probably lets a page test compare the first frame after a seek against a straight playthrough at the same show time.